The language string tables are read in their own format ("number=text", with backslash escapes and ";" comments). The authoring program's table in resources/authoring/ uses a different one: the number, a TAB, then the text exactly as shown. So the same table cannot be shared, and backslashes in messages get changed. The loader should accept exactly the authoring format and nothing else, still rejecting broken tables whole. Tables built into the program should also load by name, and a missing name should raise EResNotFound.

Today TStringTable::LoadFromString skips blank lines (after trimming) and lines starting with ";". It splits each line at the first "=", trims the number, and decodes "\n" to CR LF, "\t" to a tab and "\\" to one backslash. So a text copied from the authoring table comes out different: a "\n", "\t" or "\\" sequence is rewritten, and a line in TAB form has no "=" and is refused. Keeping escapes and adding TAB support would leave two dialects in one format. I would rather make the authoring format the only one. The number is the bytes before the first TAB, with no trimming. The text is everything after that TAB, taken verbatim, including leading and trailing blanks and any later tabs. Only the CR before the line feed is dropped, and only empty lines or lines beginning with "#" are skipped.

The edge cases change with this. "1=a" is now an error, and so is a line of only blanks, because it has no TAB. A ";" line is no longer a comment. The 255 limit now counts raw bytes, since there are no escapes. The number checks (digits only, at most five, at most 65535, not given twice) stay as they are. Any failure still throws EStringTableError and leaves the old table in place. The header comment must describe the new format, and the sample table behind the test needs rewriting in TAB form.

The tests should pin down the verbatim text with blanks and a backslash, and the Windows-1252 bytes. They should check each bad case, including the old "=" form, and the 255/256 boundary. A separate test should load a table compiled into the test program by name through LoadFromResource, after RegisterGuiTestResources. It should check that "missing" throws EResNotFound. I still need to check how that path hands the bytes to the parser.